The one-button channel detection in the CANopen wrapper and the client's own adapter query each probe Canalyst-II adapters with their own copy of the same logic. Both open an adapter, read its board info, fall back to two channels and cap the count. Two copies can drift apart, so a user could see different channel counts in different places. Both should give one consistent answer, quietly, whether or not an adapter is plugged in.

Today `detectChannels` walks `CLIENT_MAX_DEVICES` indices through the zhcx backend ops table. It creates a device, calls `open_device` with type 4 and a 1000 wait, defaults to 2 channels, reads the board info and caps `can_Num` at `CLIENT_MAX_CHANNELS`, then closes and destroys. `adapter_channels` does the same directly against `VCI_OpenDevice`/`VCI_ReadBoardInfo` and also keeps the board's hardware type and serial. Going through the ops also means a missing adapter probably travels the normal open path, which may log, while the direct path treats absence as an answer. I will put one quiet probe, `zhcx_probe_adapter`, in the zhcx backend. It takes the type, the index and an optional board-info out parameter, returns 0 when the adapter does not open, 2 when it gives no usable count, and otherwise `can_Num` capped at 6. Both callers will use it. The header needs `ControlCAN.h` for `VCI_BOARD_INFO`.

Because the cap is now the literal 6, I need to check that it still matches `CLIENT_MAX_CHANNELS`. Otherwise the number of rows could differ from before. `adapter_channels` should fill its serial and hardware type only when the count is nonzero. Tests should pin down three cases: an absent index gives 0 and no rows, a failed or zero board-info read gives 2, and an oversized `can_Num` is capped.